The command handlers that await a runtime step, run a quiet mutation, or run an inspection each repeat the same preamble: fetch the managed runtime from the invocation, bail out with its error, parse the request with the given reader, bail out with that error, and only then do their own work. The copies drift easily and hide what each handler actually does. I want these handlers to share one path for getting the runtime and request, with unchanged behaviour. The same errors come back in the same order, and successful results are still turned into replies the same way.

Today `awaited`, `changing_quietly` and `inspecting` are each their own coroutine. Each calls `runtime_parameter(invocation)` and `co_return`s its error if that fails. It then calls `request_parameter(invocation, Read)` and does the same on failure. Only after that does it diverge. `awaited` invokes `Step` on `*runtime` with the moved request. `changing_quietly` goes through `mutate_without_workspace`, and `inspecting` goes through `inspect`, each with a lambda that owns the request and invokes `Operation` on the local runtime. All three finish with `result_reply(co_await step)`. The duplicated part is the extraction and the early return, and it is identical in all three.

I plan to route all three through `with_request(invocation, Read, body)`, which does the extraction and calls the body with the runtime and the request. I still need to confirm that this helper exists in the form I expect, or write it. Its check order must stay the same: a missing runtime is reported before a bad request, so callers see the same error they see now. I also want to check whether `changing`, which sits between these, can use it too.

The handlers will `return` the helper's awaitable instead of being coroutines themselves. That makes the bodies' lifetimes matter. Each body will be a captureless lambda that is itself a coroutine returning `asio::awaitable<shell::CommandReply>`. `Step` and `Operation` are template parameters, so the lambdas need no captures. Their parameters are copied into the coroutine frame, so nothing points back at the handler's stack once it has returned. A capturing lambda would risk dangling here, which is why I avoid one. The body takes `session::ManagedGrillingRuntime` by value, where the old code worked through the dereferenced expected-like result. That is probably a cheap handle, but I should confirm that copying it is intended. The request is `auto`, so each `Read` can keep its own request type, and the inner lambdas still move it into their capture as before.

A test should drive each of the three handler kinds with three invocations. One lacks a runtime and should get the runtime error. One has a runtime but a malformed request and should get the request error. One is valid and should get the step's result as a reply. For `inspecting` and `changing_quietly`, the test should also check that the operation really ran under the runtime's lock path and that no snapshot is emitted.